The message table that checks which failed checks each projection reports, and in what order, leaves out two behaviours. First, Krovak appears nowhere in it, so nothing records that Krovak validates none of its parameters. Any values build, and a zero ellipsoid converts in both directions without an error. Second, there is no case for the polyconic inverse when its iteration settles on a root beyond the pole. In that case it should report the out-of-range code instead of returning the root. The table should pin down both so that a regression in either direction is caught.

The table in ProjectionMessages pairs a label and a callable with the list of message codes the resulting exception should carry, in order. An empty list means the call must go through silently. Constructors of most classes appear with bad parameters, and the inverse "window" rows check codes 45 and 46 for grid points outside the valid area. Krovak has no row at all. The polyconic rows only cover a plain out-of-window point, not the case where the iteration itself converges to a latitude past the pole.

For Krovak I want rows that state its behaviour exactly. Its constructor accepts all zeros and arbitrary values, including negative ones and NaN, and both fwd and inv on a zero-ellipsoid instance return without a message. I build a zero instance once alongside the other prepared projections as krovak0, using make<Krovak> with nine zeros. I then reuse the existing fwd and inv helpers on it, so the rows read like their neighbours. I add a comment saying that Krovak checks nothing, because an empty code list could otherwise look like an oversight.

For the polyconic case, the simplest way to reach a root beyond the pole is to take a legitimate far-out point and feed its own forward image back to the inverse. I use poly10 at 160° east and 30° south. The expected result is code 46 alone, not the 45 and 46 pair of the window rows, because the point is not outside the window. It is the iteration's answer that gets refused. I place the row next to the other poly window rows and add a short comment explaining it.

The NaN constant now comes from the shared test-support header, where kArcSecond and kNaN are defined next to kA and kF. So this file drops its local kNaN definition, and the Krovak "anything" row uses the shared one. The other test files in the same move switch to that header and lose their own copies. The edge-case file also drops its vandg circle and eqc window rows, with a comment saying that this message table now covers them on both sides of each edge. I should still check that the eqc and vandg rows here really do cover both sides.

What these rows pin down is the exact, ordered code list: empty for every Krovak call, and exactly {46} for the polyconic round trip. Any message Krovak starts emitting later, or a polyconic inverse that quietly returns the far root again, would then fail this one test with the row's label.